In the AVX-512 floor and ceiling drawing, each run is drawn eight rows at a time. When the run's length is not a multiple of eight, the leftover rows cost a full eight-row step, even if only one row is left. Flat runs are very common, and the per-row division dominates that step, so short leftovers waste a noticeable part of the frame. When only a few rows are left, the leftover should cost less. The pixels written must stay byte-for-byte the same as now, and no pixels outside the run may be touched.

Right now `drawFlatRunAvx512` calls `drawEight` for every full group of eight rows. For the one to seven rows that remain, it calls `drawEight` once more at `to - 8` and shifts the pixel pointer back to match. That works because a row's bytes depend only on the row, so rows drawn twice get the same bytes. The cost is that a single leftover row pays for two 512-bit divisions over eight lanes each, and the divider's time grows with the number of lanes. I think the early return above the loop already guarantees at least eight rows, since the `to - 8` redraw depends on that. I still need to check that condition to be sure.

My plan is a four-lane variant, `drawFour`, that does the same steps on rows r..r+3 with 256-bit doubles. It divides `heightRayX`/`heightRayY` by the distance, subtracts the offsets, truncates to int32, loads four shades, and hands the result to the four-wide texel-index and shade-and-store helpers. I'll probably take those helpers from the flat-rows x86 header, so that header has to be included. `Run8` gets four-lane copies of the four broadcast constants, built once per run next to the 512-bit ones. Then the tail rule becomes: more than four rows left, redraw the last eight as today; one to four left, redraw the last four with `drawFour` at `to - 4`. I considered a masked 512-bit step, but it would still pay the full divider cost. A scalar tail loop would pay a full division per row. The four-lane step costs about half an eight-row step, and it keeps the same trick of redrawing identical bytes.

Edge cases follow from the arithmetic. Exactly four left means `to - 4 == r`, so there is no overlap. Five to seven left still uses the eight-row redraw. Since at least eight rows exist, `to - 4` is never below `run.from`, so the four-lane loads of `distance` and `shade` stay inside the run. The pixel pointer has to be moved back by `r - (to - 4)`, the same way the eight-row case uses `to - 8`. The `Run8` initializer order has to match the new member order exactly, or lanes will silently get the wrong constants.

A test should draw runs of every length from eight up to at least sixteen, so every tail size from zero to seven is covered. The bytes from this path must match the scalar reference exactly. Sentinel bytes on both sides of the run must stay unchanged. Lengths where the tail is exactly four and exactly five matter most, because they sit on the boundary between the two tail forms.